The source tree lumps unrelated code together. The "shell" directory holds the main window, the level-set editor, and generic UI helpers all at once, and "compiler" sits apart from core's own modCompiler. The wanted layout groups files by role: app, levelset, compile and ui. Include paths across the sources, tests and benchmarks should match it, so the layout tells a reader where things live.

Right now everything Qt-facing except the workbench, the wizard and the compile dialogs sits under shell/. That covers frmMain and frmAbout, the level-set form and its highlighter and document, and small helpers such as FilePrompt, Icons, twips, FormHost, QtMessageBox and the UI modGloabals. The compile dialogs are under compiler/, a name that is easy to confuse with core/modCompiler. I'm splitting shell/ into app/ for the main window and about box, levelset/ for the level-set form, document and highlighter, and ui/ for the shared widgets and helpers. I'm renaming compiler/ to compile/. I'll move the files rather than add forwarding headers, so there aren't two valid paths for each header.

In this workbench test file only the include lines change. I keep them in alphabetical order, so app/ and compile/ go first, then levelset/, and ui/FilePrompt.h goes after platform/. Other tests, the benchmark, and the moved sources need the same update. The build file's source lists, and comments that mention old paths such as the FormHost reference in frmMain.h, probably still need a look too. The test is that everything still compiles and the existing tests pass unchanged.